Merging a month's processed file turns every stored transaction into a full JSON document, even one that no incoming row replaces and that nothing else will touch, and then serializes it all again on write. For large months this is probably wasted work. Such untouched records should be carried through as they were stored, and the written month should match the stored text byte for byte. Every view of a record (summary, categorizer input, vendor key) must give the same result as before. Malformed records must still fail with the same error message.

Today `merge_txs_for_month` reads `processed/<month>.json` and gives back a `MergedMonth` with the document and a list of `MonthRecord`s. Each record is either typed, carrying a `row`, or a parsed `stored` Json. Records that no row replaces still pass through full parsing, and `month_text` then writes the whole document out again. When nothing changes, that round trip is the cost I want to skip for untouched records.

My plan is to let such a record keep a reference to its original stored text in a `kept` field, and have `month_text` splice that text back in unchanged. Splicing only gives the original file back if the file already has the exact layout that `pretty_json` produces. So I only keep text when the file is in that form. A file in any other form, such as a compact `dump()`, is read whole as before. The other approach would be to parse lazily and compare the re-serialized result at write time, but that still pays the parse cost and adds a comparison. Checking the layout once up front is simpler, and it makes output equal input by construction.

Not every untouched record can be kept. A record whose category is "Uncategorized" or empty may still be filled from the cache, so it has to stay a document, and `wants_category` must report it. A record whose fields have the wrong type also stays a document: `deleted: 1`, a null amount, a numeric `id` or `subcategory`, or no `amount` at all. This way `summary_view` raises exactly the error that `Transaction::from_json` raises. Keeping such a record would hide the error or change its message. Records that do qualify can still hold awkward content: escaped quotes and newlines in strings, null subcategories, negative amounts, and nested `raw` objects with arrays and empty objects. The text-level check must handle all of these without changing a byte.

Every accessor then needs to understand a kept record. `summary_view`, `categorizer_view`, `record_vendor_key` and `wants_category` must give the same answers for a kept record as for the same record held as a plain stored document. `apply_cache_entry` must turn a kept record into a real document before changing it. That means parsing the text, clearing `kept`, and applying the usual defaults, such as setting `subcategory` to "Needs Review" when only a category arrives, while leaving fields like `amount` intact.

The test should build one month from a base record merged with a table of changes. Each change is marked as keepable or not, and a record missing `amount` is added at the end. The month is written once in pretty form and once compact. For each record the test checks that `kept` is set only for keepable cases in the pretty file, and that `wants_category` holds only for the two unfilled-category cases. It compares the summary fields against `Transaction::from_json` on the stored record, or matches the error message when parsing fails. It also checks that the categorizer JSON equals that of a plain stored `MonthRecord` and that the vendor key is unchanged.

Finally, for each file the test checks that `month_text` reproduces the pretty text exactly. This holds even for the compact file, since its records were parsed whole and serialize back to the same pretty form. The last check applies a cache entry to the first record and confirms that it becomes a document with the expected fields.